The zip extractor and the zip lister each walk an archive's central directory and local headers with their own code. The two can disagree about which members an archive holds: recovering members that a short central directory has lost, reading local headers when there is no directory, deciding that an archive is empty, and decoding names and extra fields. Extraction should find the same members, in the same order, that listing shows. Also, before falling back to reading members from local headers, the extractor should give the caller's OnCorruptZipHeader handler a chance to cancel.

Today TUnZip carries a whole directory walk of its own. ReadCentralDirectory steps through central headers from FStartOffset, and ScanLocalHeaders walks local headers when there is no directory. CollectLocalMembers walks local headers from the archive's start and, when given the sorted offsets already listed, adds only the members not yet seen; it returns false when it cannot find where a member ends. TakeNameAndExtra decodes the stored name, the Unicode Path name and the extra field's high words. ExtractArchive decides emptiness inline and then picks either the central pair ReadCentralDirectory/ExtractCentralMembers or the local pair ScanLocalHeaders/ExtractLocalMembers. The lister probably has its own version of all of this, and that duplication is what lets listing and extraction drift apart.

I want one walk that both sides use, so I am moving it into a shared directory reader that only reports what is in the archive and leaves selection, reporting and extraction to its caller. In TUnZip this leaves one ListMembers that fills the reader's setup. That setup says whether to walk the directory, gives the start, the offset adjustment and the extended end record, and passes the OEM translation flag and the cancel flag. It also carries a report callback that sets FDirectoryDamaged on kErrReadingFileList before passing the error on. After that, ExtractArchive only needs ExtractMembers(archive, !FLocalHeaderMode). A new ListCentralMember keeps the extractor's own check: a selected central entry is listed only when its local header is where the entry says, and is reported and left out otherwise. The emptiness test moves into a shared ZipArchiveIsEmpty so that both sides agree on split sets.

There are edge cases to watch. For split or disk-spanned sets the announced entry count is set to -1, because their directory lives elsewhere and there is no count to hold it to. Members recovered behind a short directory may already be listed from the directory, and only their end matters then. A local member whose end cannot be found has to stop the walk. In local-header mode I now call OnCorruptZipHeader, pausing the timer, and return when the handler leaves cancel set. The RAR lister's split-file handling also moves onto a shared helper.

Tests should pin down several cases: an archive whose directory is shorter than its end record announces, an archive with no directory, a split set whose end record announces zero entries, a central entry pointing at a bad local offset, and a handler that cancels. In each case the extracted members should match the listed ones.